The font-measuring test program is built in two variants, a bare one and one that first loads the system DLLs the game loads at start-up. The second variant is no longer wanted. It should be dropped so the program is built once, bare, and measures only font and window work.

Right now main() calls loadSystemDlls() from system_dlls.h before it gets the module handle and makes the window. The header comment explains why: the program is built twice, once bare and once with that preload, so the game's own start-up cost can be told apart from the cost of the system DLLs. We no longer need that comparison, and having two builds of one source keeps this file tied to a shared helper it otherwise has no use for. The cleanest fix is to remove the call, the include and the two comment lines about the double build. Keeping the call behind a flag would leave both variants in place, which is exactly what I'm getting rid of.

Other things probably need to change with it. The build script most likely defines a second target that links system_dlls, and that target should go. Any measuring script that runs both variants needs updating too. I also need to check whether system_dlls.h and loadSystemDlls have other users before deleting them. As a test, I'll confirm that only one executable is built, that it still opens the start-up window with the program title and the fonts from kFaces, and that the main comment no longer describes two builds.